The find line can't locate deep-sky objects. Typing "M31", "m 31", "NGC 7000", "IC 434" or a common name such as "Andromeda Galaxy" should find the object and centre on its catalogued position, the same way stars and the Sun and Moon can already be found. The label should work with or without the blank. Each object should appear once per query, not twice, however often start-up registers the deep-sky search.

The find line works through a fixed table of lookup functions. It starts with three: Sun/Moon, the table, and stars. addlookup appends another unless the function is null or the table is full. Deep-sky objects aren't in that table, so users can only reach them through other paths such as gotodso. I'll write a lookup in the deep-sky plot code. It walks the loaded objects and treats finddso's result as an exact match, which probably covers the spelling without the blank. Otherwise it uses namematch against the label and then the common name. It fills each hit's RA, Dec, a magnitude that is unknown when mag100 is DSONOMAG, and a name of label plus common name. A public adddsolookup registers it, and initialize calls it after deepskyinit.

Registering twice would double every hit. So addlookup should return 0 when the function is already in the table, and it must check this before the capacity test, so a repeat call succeeds even when the table is full. The test loads the shipped catalogue and calls adddsolookup twice. It then checks that "M31", "m 31" and "Andromeda Galaxy" each give exactly one hit, named "M 31 Andromeda Galaxy", at 00h42m44.3s +41°16'09" within a small tolerance. It also checks that "IC 434" returns a hit whose name starts with that label.